Two test fixtures that launch an external server process each keep their own identical copy of a loopback "does this port accept connections yet?" probe. They should share a single copy from the common test-support code, so the readiness check stays consistent and is maintained in one place.

HttpsServer has a private static Accepts(port). It opens a TCP socket, tries connect to INADDR_LOOPBACK on that port, closes the fd, and reports whether connect succeeded. The constructor polls it up to 200 times with 50 ms sleeps, waiting until port_ accepts, and also plain_port_ when it is nonzero. PythonServer's file has a free Accepts that is byte-for-byte the same. I'm moving the helper into the shared testing_support header next to FreeLoopbackPort and naming it AcceptsConnections. Both call sites will use that one function.

Behaviour should not change. The loop bounds, the plain_port_ == 0 short-circuit and the sleep interval all stay as they are. Here I call AcceptsConnections unqualified, so this file probably already sits inside testing_support or has a using-declaration; I still need to check that. The socket headers must stay reachable through that shared header. No new test is needed; the existing server-backed tests exercise the probe.